Asking a page whether it may be left goes wrong when its `beforeunload` handler takes a while. A handler busy for longer than the engine waits for the page makes the view answer "leave" at once, even though the page goes on to object and a dialog then asks the person. The answer must reflect what actually happened: true only when the page agrees or the person chooses to leave. The person should be asked through the app's own box ("Leave this page?", with "Stay on Page" and "Leave Page"), not the engine's in-view dialog, because that dialog never reports the choice.

Today `onClose` treats the engine's "close" signal as the page's answer. Whenever a question is open in `impl->leaving`, it calls `answer(true)`. Where the page objects, the engine shows its own dialog inside the view. The current test finds that dialog's "Stay on Page" and "Leave Page" buttons with a recursive `buttonLabelled` walk over the view's children and presses one with `gtk_widget_activate`. That works only for a handler that returns quickly.

The cause is that the engine also emits "close" when the page's process has not answered within a moment, even if it later objects. A slow handler, such as a page running a long script, therefore ends an open question with "leave" before the person has seen anything. There is also nothing else to go on: the engine's dialog never tells the app what the person chose, so once "close" can no longer be trusted there is no way to learn the answer.

I will handle the "script-dialog" signal myself, but only for `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`; other dialog types go on to the engine by returning FALSE. For the before-unload kind I ref the dialog, ask the person through the app's UI, then set the confirmed value, close and unref. The page's process waits for that. The question also needs to hold the person's choice, so I'm adding a `personLeaves` optional and a `closed` flag. `onClose` will then only record `closed` on an open, unanswered question instead of answering it. The rule that decides the final answer from these two fields lives in `askToLeave`, and that still needs care. Probably "closed" settles the question only when no objection is under way.

Polling GTK for the engine's widget is not an option for the answer itself, and the UI's blocking `choose` would run a nested modal loop inside a signal handler. So the UI interface gains a non-blocking `chooseLater(title, text, buttons, done)`. In the GTK UI I'll pull the dialog construction out into `choiceDialog` and the response mapping into `chosenButton`, so that `choose` and `chooseLater` share them. The response handler must call `done` at most once, and closing the box without pressing a button reports -1, which the view treats as staying. `RecordingUi` records the choice and holds `done` in `laterAnswers` until the test answers it. The header comment on `askToLeave` also has to stop promising the engine's own dialog.

There are a few edge cases. The dialog can arrive when no question is open; then it still asks, but records nothing. It can also arrive after the question was answered, and then `question` stays null. A second `askToLeave` while the box is up has to share the answer and must not ask again, so the test checks there is exactly one recorded choice. The shared `LeaveQuestion` must outlive a failed test, which is why the callback captures it by shared pointer.

The test should pin this behaviour for both a quick handler and a slow one. The page's handler now spins for `busyFor` milliseconds, and the test runs `busyFor` at 0 and at 300 ms, meant to exceed the engine's wait. For each case and for both choices it asks twice and waits for the recorded `laterAnswers`. It expects no answer within 500 ms, one choice titled "Leave this page?" with the buttons in the order { "Stay on Page", "Leave Page" }, and both answers equal to what was chosen. It also checks that the page still evaluates `1 + 1`. With this, `buttonLabelled` is no longer needed.